When the editor pane is closed, its splitter handle sits on the main window's right edge, and it is very hard to grab. A press there usually starts the window manager's window resize, so the pane cannot be dragged open. It should be easy to grab while it still looks like a thin bar.

A related problem: if keyboard focus moves into the closed pane, for example by Tab or when a command focuses an editor, the user types into something they cannot see. In that case the pane should open to a usable width. If it cannot open, focus should stay in the tree.

Today the main form builds a plain QSplitter with a 3-pixel handle (SplitterWidth). LayoutControls gives the tree clientWidth - SplitterWidth by default, so at first start the editor pane, DockPanel, has zero width. The handle then sits exactly on the window's right border. The window manager's resize grip overlaps those pixels and wins the press. The user sees a bar they can't drag, and the only way to open the pane is by hunting for the one pixel that still belongs to the app.

Widening the handle with setHandleWidth would fix the grabbing but draw a thick bar in the layout. I'd rather keep the visible 3 pixels and let the handle take the mouse a little further in. QSplitterHandle supports this through contents margins: the splitter probably extends the handle's geometry over its neighbours by those margins. So I can subclass the handle and give it a left margin of SplitterGripMargin, 5 pixels into the tree. The right side is the pane or the window edge, so it needs none. The extended area must not be painted over the tree. To avoid that, I set a mask to contentsRect() and add Qt::WA_MouseNoMask, so the mask limits painting but not mouse hits. The base handle's resizeEvent recomputes margins of its own and would undo mine. I call QWidget::resizeEvent directly and silence clang-tidy's parent-virtual-call warning with a note why. A small QSplitter subclass overrides createHandle to return this handle, and CreateComponents constructs it instead of QSplitter. The cost is that with the pane open, the handle also covers 5 pixels of the tree's right side. I accept that as a common grip size.

The focus case is separate. Nothing reacts when focus lands in a zero-width pane, and Qt happily focuses hidden-by-size widgets. Making the pane's children unfocusable while closed would break Tab order and commands that focus an editor. Opening the pane is the friendlier answer. I connect QApplication::focusChanged in ConnectHandlers and pass the new widget on. The handler only acts when the widget is non-null, DockPanel is its ancestor, and the pane's size, sizes().value(1), is not greater than zero. Focus moves inside an open pane are left alone.

For the width, I take the splitter's width minus the handle as the space to share. The pane gets half of it, raised to DockPanel's minimumSizeHint width so the editor is usable, but never more than the whole space. The tree gets the rest. This is set through setSizes, the same way LayoutControls does it.

setSizes can still leave the pane at zero, probably when the window is too narrow. So I check the size again afterwards. If it is still zero, I move focus to TreeView, since typing into an invisible editor is the thing to avoid. The header needs the two new members, ApplicationFocusChanged and OpenCollapsedPane, and the file needs the QApplication and QSplitterHandle includes.

A test should start with the pane closed and press and drag a few pixels left of the window's right edge, inside the margin. It should check that the pane opens and that the tree's painting is unaffected. A second test should focus a pane widget while the pane is collapsed. It should check that the pane's size becomes at least its minimum size hint width, and at most the splitter width minus the handle. It should also check that focus stays in the pane. Where the pane cannot open, the test should check that focus ends up on the tree.